The shell test for the main window's file dialogs does not build: the queued answers for the fake dialog mix temporary-directory paths with plain text literals, and those paths do not convert to the answer type. The VTFx export checks should compile and run unchanged.

In MainWindowFileDialogsHandOnTheirPaths, `dialogs.fileAnswers` gets a brace list built from `exports.File(...)` calls plus the literals `"   "` and `""`. Elsewhere in the same test, `exports.File("model.vtfx")` is wrapped in `QString::fromStdString` before reaching `QFileInfo::exists`. So `File` returns a `std::string`, and `fileAnswers` probably holds `QString`. Qt has no implicit conversion from `std::string` to `QString`, so the initializer list fails to compile. The literals convert on their own and are fine.

I'll wrap each of the three path answers in `QString::fromStdString`, the same way the test already does for its existence check. I won't change the helper or the fake dialog's type. I keep the five answers in their order (bare name, name with `.x`, blank, empty, missing folder) so the five `slot_ExportToVTFx` calls still map to them one to one. The assertions stay as they are, including the `model.vtfx` file appearing and the error for the missing folder.